When a kelto run is stopped with Ctrl-C, SIGTERM, SIGHUP or SIGQUIT, it removes its temporary output files and exits with 128 plus the signal number, but it prints nothing. A half-drawn progress line can stay on the terminal, with the ^C echo beside it. The user cannot tell what was stopped or what the run left behind. On such a stop the program should clear the progress line and print one line on standard error naming the signal and what the run left.

Today `OnInterrupt` calls `g_cleanup` and then `_exit(128 + signal)`, with no output at all. I want it to take the progress line off standard error first, through `EraseProgressLineOnSignal` from the console code. Then it runs cleanup, and only after cleanup does it report, so that the report can describe what cleanup actually left. The report is "kelto: stopped by SIGINT; " followed by whatever an outcome callback returns. Main passes `InterruptedRunOutcome` for that callback. I add it as a second parameter of `EndOnInterrupt` with a default of nullptr, so any other callers keep working and stay silent. Everything here runs inside a signal handler, so I can't use printf or std::string. `Say` counts the length by hand and calls `::write`, the signal name comes from a fixed switch, and the outcome callback must be async-signal-safe as well.

One edge case is the echo. A key typed at a terminal leaves "^C" (or the quit echo) where the cursor stood. If no progress line was erased, I print a newline first so the message starts on its own line. That only makes sense when stderr is a terminal and the signal is SIGINT or SIGQUIT. Calling `isatty` inside the handler is awkward, so I record it once in `g_terminal` when the handler is installed. Tests should check the exact message for each signal, that the exit status is unchanged, that nothing is printed without an outcome callback, and that the leading newline appears only for a terminal, a typed signal and no erased line.